Pausing or seeking a stream in this emulated BASS audio engine mishandles one-shot sync events raised for sound that is not heard yet. Today, pausing leaves those events queued, so they fire while nothing plays. Stopping throws them away entirely. A stream paused or seeked while its already-mixed end is still playing out never plays again. Events announcing unheard sound should be re-armed and raised again when that sound is actually mixed. A seek or resume from the tail should make the stream audible again.

Right now `stopped()` takes an optional const stream and, when one is given, calls `m_syncs->cancel()` on its handle. So every pending event goes, including a one-shot end sync that was posted ahead of the sound it announces. BASS_ChannelPause just calls `m_output.stopped()` with no stream, so a pause keeps those pending events and they fire on schedule even though the audio they mark was rewound. BASS_ChannelSetPosition does nothing on the output side at all. A stream that has mixed its end and is draining its tail has also left the mixer. After a seek or resume it is never added back, so it stays silent.

The fix is a shared helper on the output, `takeBackEventsLocked`. It asks the dispatcher for the channel's events due after now and hands each one back to the stream through `restoreSync`, so the sync is set again and fires if that stretch is mixed again. I prefer this over cancelling everything because events already due belong to sound that was heard and must still run. `stopped` uses the helper before its cancel. A new `paused` uses it and then flushes when idle. A new `moved` uses it, then re-adds the stream to the mixer and wakes the thread, but only if mixer and thread exist, the device is not lost and the stream is mixing. `resume` likewise re-adds the stream, because one paused in its tail had left the mix. I assume adding a stream the mixer already holds is harmless; that still needs checking. The engine calls must switch to `paused` and `moved`. `stopped` loses its const because restoring touches the stream.

A test should pause a stream just after its end sync is queued but before it is due. The sync must not fire during the pause and must fire after resume. Another test should seek a draining stream and check that it plays from the new place.